A document's tree spends most of its memory on addresses. Every node keeps eight-byte pointers to its parent and to its runs of children and attributes, and every child list keeps one eight-byte pointer per child. This keeps a node at 32 bytes and doubles what large child lists cost. Large documents should take less memory. A node should fit in 24 bytes and a child list should cost four bytes per child. Parents, children, attributes and reused room must behave exactly as before. A document too big to keep should fail with a clear document error.

Today the store places nodes side by side in aligned blocks of kBlockBytes. Each block starts with a header that holds only the store's address. Of() finds a node's store by masking the node's address down to its block. A node's parent_, children_ and attributes_ are raw pointers. A TChildBlock's items are TXMLNode pointers. AllocateRun hands out void* runs, either from per-class free lists in slabs or from operator new for anything above kLargestPooledRun. FreeRun tells the two apart by size. The destructor walks every live node and releases both its attributes and its children, so that the large runs get deleted.

Pointers are where the bytes go, so I want to name nodes and runs with uint32_t numbers. A node's number comes from its block's index and its slot. The block header therefore also records its index in the list of blocks. I plan to keep that logic in a small TXmlNodeBlocks type that the store owns, which offers HeaderOf, NumberOf, At and FirstOf, so that Of() becomes a one-line inline. The free-node list chains numbers through parent_ instead of pointers. The number kNoNode means "no parent", and that number must never be given to a real node. So NewNode refuses to add a block once (blocks + 1) × kNodesPerBlock would reach kNoNode. I also reserve the vector's slot before calling aligned_alloc, so the later push_back cannot throw and leak the new block.

Runs get numbers as well. A slab run is one plus its place in the slabs counted in 8-byte steps, with the slab index shifted by kSlabStepBits. That way 0 still means "no run", which the free lists and the `if (node.attributes_)` checks rely on. A static_assert ties kBlockBytes >> 3 to 1 << kSlabStepBits. A large run cannot be reached by offset, so it becomes kLargeRun ORed with its place in a largeRuns_ table, and the table's freed places are reused. FreeRun can now test that bit instead of comparing sizes. Each of these number spaces gets a limit check that throws EXMLDocError. Because largeRuns_ owns every large run, the destructor can delete them all in one sweep and only needs to release attributes per node, since attribute values own memory of their own.

I considered keeping pointers and only narrowing the child items. That would save less, and parent_ would still hold the node at 32 bytes. Numbers everywhere are what make the 24-byte static_assert hold. The cost is one lookup on each access, which is cheap because blocks are indexed directly.

Other code has to follow. The header's TChildBlock::Items() returns uint32_t*. SetChildren takes numbers, so the loader, which probably collects TXMLNode pointers today, needs to gather numbers instead. FreeSubtree stacks numbers. Reserve and Release for children and attributes go through ChildRun and AttributeRun. Accessors on TXMLNode such as ParentNode, ChildNode, ChildNodes and Children() need a look, because they must translate numbers back to nodes. ChildNodes probably needs an iterator that maps numbers to nodes but still supports indexing, back(), find and arithmetic. NewNode now clears text_ where it used to clear children_, and I still need to check that the header's layout leaves children_ correctly empty for a fresh node.

Tests should load child lists of several sizes (1, 3, 1023, 1024, 5000) in a tree that spans many node blocks. They should check every child's parent, attributes and nested child through ordinary iteration, indexing, back(), front(), std::find and end() - 2. They should also add and remove children after the load, load the document a second time, and check that the document node has no parent. A second test should remove subtrees and large lists and then rebuild them, so that freed node numbers and large-run places get reused, and confirm that the rest of the tree keeps its parents and children.